Two gaps remain in how Final Draft files are read.

First, a decimal character reference with a letter among its digits, such as `&#1a;`, has to be refused. It should fail with the same "it uses a character reference that is no character" message that `&#1x;` and `&#;` already give, and not be quietly read as some number.

Second, in a DualDialogue element whose first dialogue has no cue, the cue after it begins the second side. Only that one cue should be marked as paired. Any further cues in the same element must come out as plain, unpaired names, so the script shows no pairing the file never had.

The reader already refuses several broken references, including `&#;`, `&#1x;` and `&#x110000;`. A decimal reference holding a hex letter is the case still missing. The digit scan probably stops at the first non-digit and takes what it has, or it accepts hex digits no matter which form was written. Either way `&#1a;` slips through. The fix belongs where the decimal form is scanned: after the `#`, every character up to the `;` has to be a decimal digit, and anything else fails with the existing message. I want to reuse that message and not add a new one, since the case is the same kind of mistake. I also need to keep the hex path apart, so that `a` to `f` stay valid after `x`.

For dual dialogue, the present code handles an uncued first side correctly: Right. stays speech, ANN is marked as the dual cue, and Left. follows. What it probably does not do is stop once the second side has begun. A later Character paragraph inside the same DualDialogue may be flagged again, or treated as if it started yet another side. A pair has exactly two sides, so once the second cue is marked, the rule should be that nothing else in that element pairs. Further cues should come out as plain Name paragraphs in order.

The test for this feeds the uncued element with two extra cues, BOB and CAL, after ANN's line. It expects Speech "Right.", then Name "ANN" flagged, then Speech "Left.", then unflagged Name "BOB" and Name "CAL". The comment above that case should say that only one cue pairs however many the element holds. The reference fix gets one more row in the table of refused inputs, using `&#1a;` with the existing message.